When the instrument answers a start or stop command for collection/forwarding (or playback) with a reply too short to read, the page declares the command failed ("启动采集/转发失败", "设备应答不完整"). The device may in fact have acted on it, so the person is told it failed while it is actually collecting. The wanted outcome is for the message to hold off until the state report requested after the reply comes back, and then to say the answer was incomplete together with the state the device reports. The message should appear as information when the command evidently took effect and as a warning when it did not.

Today CollectSet::onMalformed resets the layout and at once shows a failure dialog of type 1 titled "启动采集/转发失败" with "设备应答不完整". The failure message then stands, even though the state report asked for after the reply can show the device collecting. The cause is that an unreadable answer is treated as a refusal when it is really an unconfirmed command. PlayBackSet has the same problem.

The pages already hold m_verifying for commands in doubt and pass it to tellVerified, which slot_SyncDeviceState calls. I intend to reuse that path rather than add a second poll. onMalformed still sets the layout, but it only records the code in a new m_malformed list, skipping duplicates. slot_SyncDeviceState then calls tellVerified when either list is non-empty. There, each recorded code produces a dialog titled "启动采集/转发" or "停止采集/转发" with the text "设备应答不完整，已查询设备状态：%1", filled in with the state text. The dialog type is 3 when the command's intent matches whether the device is running, and 1 otherwise. Playback gets the same treatment. SystemSet2's IP change gets a clearer warning that names the requested address.

The existing data-driven test for the malformed case needs new expectations. The row now expects the title "启动采集/转发", the text "设备应答不完整，已查询设备状态：采集中" and type 3. Because the dialog arrives only after the state report, that case should check that RunStatus reaches Collecting and that only one dialog is shown, then return early. The later checks for an enabled start button reading "开始" no longer hold once the device is collecting. The old malformed check near the end of the test goes away.